The members of the parsed language-file line record use lower camelCase names such as outcome, indexText and separatorMissing. That does not match the Capitalized_With_Underscores style used elsewhere in the code, such as Parse_Language_Line and Line_Outcome. Bring them into line so the code reads consistently. The member pilcrow also needs a name that no longer clashes with the Pilcrow type.

Today Language_Line has the members outcome, indexText, index, separator, separatorMissing, pilcrow and text. Everything around it, including the functions, the enums and their values, is written in Capitalized_With_Underscores. I rename the members to Outcome, Index_Text, Index, Separator, Separator_Missing and Text. I do not rename pilcrow to Pilcrow, because that would shadow the enum of the same name inside the struct. Instead I call it Quotes and say in its comment that it records how the pilcrow quotes of the text turned out. The defaults and comments stay as they are, and the comment columns get realigned.

This is a pure rename with no change in behaviour, so every reader has to follow. That means the parser (Take_Text, Parse_Language_Line and Read_Language_File), Problem_Of and Cmd_Lang_Check in the checker, the parse test's QCOMPAREs, and the fuzz target. The existing tests need no new cases. They only have to compile and still pass, which shows nothing was missed. Other users of the struct probably exist, so I grep for the old member names.